Zooming the game today only enlarges the main window's client area. The menus, the results/list window and other form windows, the log and guide windows, and dialogs stay at their old size. One zoom setting should scale every window the program opens, including ones opened later, and return them exactly to normal at 100%.

Right now the Screen class binds each Form to a FormWindow and tracks them in windows_, but it knows nothing about zoom. The main window's frame zooms its own client, and the zoom command only reports a percent through a single callback that the settings switch already holds. So secondary form windows never change, and anything sized by fonts (menu bar, dialogs, radio marks) stays put. I'll give Screen a setZoom/zoom pair and hook it up in main through a zoomChanged listener. For that, the command side has to allow more than one listener, so the settings switch moves to onZoomChanged too. Each bound top-level window gets its zoom set, and bind applies the current zoom to windows opened later.

For everything else I'll scale the application font. Platform themes give some classes, such as QMenu, QMenuBar and QLabel, their own fonts, which the application font does not reach. So the first time I zoom I record the application font and every themed class font that differs from it, in unzoomedFonts_. Each later zoom starts from those originals rather than compounding, which lets 100% restore the exact sizes. Fonts may be in point or pixel sizes, so both need handling. I also have to flush the posted font-change events before the frames measure their menu bars. A test should check the list window's size, the menu font, a freshly made dialog's font and the radio indicator width at the largest step, then identity at 100. It should also check that the model sizes of the main form stay unchanged.